Chart spots are tied to the on-screen chart widget. Each spot holds a pointer to its view and a settable colour, and spots are built from a layout place. As a result, the command-line chart export and the printed treatment sheet have to build throwaway chart widgets just to draw pictures and colour spots. The aim is to keep the spot as plain data: its picture, its place, whether it is lit, and a fixed red colour. Drawing for export and print should then work without any widget.

Today a ChartSpot is built from a reflexology::ChartSpotPlace plus a ChartView pointer. It answers chart() and has a setColour() that the treatment sheet uses to give each reflex point its own colour. Its header comment says lighting a spot "marks its place for repainting". That means the spot reaches back into its view. This coupling is why the export tool and TreatmentSheet create ChartView instances, light their spots and call paint(). The on-screen model is being used as a printing model.

I will give the spot a reflexology::SpotRef (picture plus index) and an ordinary QObject parent. I drop the view pointer and the colour setter, and keep colour() as a fixed pure red. The view will own repainting by listening to litChanged. Per-point colours for the sheet move to a list of lit indices with colours handed to a painter, so the spot no longer carries sheet-only state. I could have kept setColour() and only removed the view pointer, but then the sheet would still need spot objects just to hold colours.

Other code has to follow. ChartView probably re-emits one spotLitChanged signal. The zoom canvas and the accessible chart should connect to that signal instead of looping over every spot. The constructor has to resolve the place from ref.picture and ref.index, and a bad index must not go unnoticed. A test should check three things: a spot built from a SpotRef reports the right place and index and stays red, setLit emits litChanged only when the state really changes, and the view repaints on that signal.